The benchmark sources name their helpers and benchmark functions inconsistently. There are BM_-prefixed benchmark functions and lower-camel helpers such as tempPath, which do not fit the project's naming style for free functions. I want the movie-writer benchmark, and the other benchmark files, to follow one convention so they read like the rest of the codebase and pass the naming checks.

This benchmark file has two file-local names that break the free-function style. The helper that builds a temp file pattern from TMPDIR or /tmp is called tempPath. The ninety-minute movie write benchmark is called BM_WriteNinetyMinuteMovie, following the Google Benchmark sample habit. Both sit in an anonymous namespace, so renaming them touches only this file: the call site inside the benchmark, the function itself and the BENCHMARK registration. Free functions here should be upper camel case, so they become TempPath and BmWriteNinetyMinuteMovie. I'm writing Bm rather than keeping BM_ because the underscore-and-caps prefix is exactly what doesn't fit.

Google Benchmark builds the reported name from the function name passed to BENCHMARK. The visible benchmark name therefore changes to BmWriteNinetyMinuteMovie. Any script or baseline comparison keyed on the old name probably needs a look. The counters, iteration count, units and real-time setting stay as they are. The same sweep goes through the encoder and resize benchmarks: their Clip, OpenEncoder and EncodePass helpers and their Bm functions. The resize benchmark also calls the project's Resizer and ScalingFrameConverter methods in lower case (create, scale, setup, convert), following those classes' own member naming. The check that matters is that everything still compiles and registers, and that a benchmark run lists the new names.